In the automatic PDF run of the payment-slip program, the main window's teardown is not verified to happen while the application environment still exists. The base window records its destruction in the Lumo.ini trace file, but only when that file already exists. We want the PDF run to end with the form name "fmMainKovaZahlschein" recorded there, proving the teardown order is correct.

The automatic PDF run test today checks only the outcome: the program finishes, the handover file is consumed, the PDF carries the expected payload, and no print job is queued. It says nothing about how the main window goes away. The base window writes LastDestroyedFormName into the Application section of C:\Roriduz\Lumo.ini during destruction, and it probably does so through the environment object. So if the window is destroyed after that object is gone, the entry never appears. That is the teardown ordering I need to pin down, and I will probably also have to look at the program's shutdown path to make sure the form is released before the environment.

The trace is written only where the ini file already exists. So the test first creates RORIDUZ/Lumo.ini on the virtual C drive with an empty [Application] section. It writes the file natively because nothing in the run would create it. After the run, the test reads the entry back with profile::ReadString and expects "fmMainKovaZahlschein". I am adding this to the PDF test only because that run closes the window without user interaction, which makes it the clearest place to catch a bad teardown order.